A script path that leads nowhere inside the presentation's folder, such as a symlink loop or a path that treats a plain file as a folder, is reported as a trust refusal today, as if the script had tried to reach outside. It should instead behave like a missing file. Reads and writes should fail quietly, with nothing reported as blocked. Refusals should be kept for paths that truly point out of the folder, so users are not shown false alarms.

Today the path walk in ResolvedPathBuilder::Run returns an empty ResolvedPath whenever it gives up. That covers an open failing with something other than ENOENT, fstat failing, a file where a folder is needed, a link that is refused, too many links followed, empty link text, an absolute link outside host mode, and ".." past the folder or after a missing part. The result has no folder and no real path, so the policy cannot tell "nowhere inside" from "outside" and probably treats both as a refusal. My fix is to give these cases a real path for the policy to judge: the folders resolved so far, then the current name, then the remaining names, lexically normalised. A loop or "a.txt\x.txt" then names a place inside the folder and counts as missing. A ".." that climbs out still names a place outside and stays refused. I prefer this to sorting the failures by errno, because it reuses the policy's one judgement based on location, and the walk's comment changes to match.

The test should create a "loop" symlink pointing at itself. Then "loop", "loop\x.txt" and "a.txt\x.txt" must each fail to read and fail to write, and blocked must stay empty. I also want the resolver property checks to cover climbs after inward links, such as "show/in/../../s.txt". Read as plain text those would end on outside files, so they need to be compared against what the kernel resolves instead.